Several levels between 170 and 199 are still excused from the level checks. These include near-copy likeness pairs, solutions that earn all stars with a gesture left out, and solutions that fail when a player slips. Those levels are now meant to be distinct and to have tight, forgiving solutions. The checks should hold them to the normal rules again so that any new duplication or slack is caught rather than silently passed.

At the moment, LikenessExempt holds sixteen pairs among levels 170 to 199. Each pair is above the near-copy threshold, and each has a note such as "183 is a near-copy of 198 (mirrored), likeness 0.92". Alongside it, LeftOutExempt excuses 189 and 199, and SlackExempt excuses 178, 194 and 197. These levels are supposed to no longer be mirrored or shifted copies of each other, and their solutions should now need every gesture and survive small slips. That makes the entries stale. Worse, they stop the checks from guarding exactly the levels most likely to drift back into duplication. I'll delete every entry for these levels rather than rewording the notes or loosening the likeness threshold. Changing the threshold would weaken the check for all levels, and keeping a shrunken note would still hide a regression. LikenessExempt ends up empty, which the map allows. OnePointerExempt, NoInputExempt and the remaining 139 and 156 entries stay.

The risk is that a level still trips a check, for example because two halves still match after the rework. Removing the exemption will then surface it as a failure, which is the point. What needs pinning down is that the likeness check passes over all pairs in 170 to 199 with no exemptions. The left-out and slack checks should also pass for 178, 189, 194, 197 and 199. I still need to run them to confirm this.